On Windows, the command-line tool mangles non-ASCII arguments such as file paths, because argv arrives in the local code page rather than UTF-8. Its output can also be altered by newline translation. Arguments should be UTF-8 on every system, and output should be written byte-for-byte.

Right now `main` uses `argc`/`argv` exactly as the runtime passes them and writes to standard output in whatever mode the C runtime sets. On POSIX that is effectively raw bytes, so nothing goes wrong there. On Windows, the narrow `argv` is encoded in the active code page, so names that fall outside it are probably lost. Stdout is probably in text mode there too, which turns `\n` into `\r\n` and corrupts binary or exact output.

The fix belongs in a platform layer, with `commandLineArguments` and `setBinaryStandardOutput` in `platform.h`. That module still has to be written, with a Windows branch and a passthrough branch. In `main` I rebuild a `char*` array that points into a `std::vector<std::string>` which lives for the whole of `main`, end it with a null, and reassign `argc`/`argv`. That way the existing dispatch and `usageError` code keeps working without changes. Tests should check that a non-ASCII path argument round-trips and that output contains no carriage returns.